Several classes promise in their headers that certain calls happen only on a particular queue: the main queue for the installer window and background jobs, or a worker or session queue elsewhere. Nothing enforces those promises, so a call from the wrong thread races silently. Builds that keep checks, including the test build, should stop at such a call instead.

In InstallerTelemetry, recordNow and submit do their work on the telemetry worker: they read identity, build events and create an HttpSession with a fresh DeliveryQueue. Nothing checks that they really run there. I am adding an assertion at the top of each that worker_->isCurrent() holds. I am doing the same on the main-queue entry points of InstallerWindow, where the old platform::isMainThread() check becomes platform::mainQueue().isCurrent(), and of BackgroundJobs, and on HttpSession::invalidateAndCancel against its queue. A thread check says less than a queue check, because a queue is the unit these contracts are written against.

The destructor needs care. It currently calls worker_.reset(). Once I assert worker_->isCurrent() inside work the worker runs, any task still running or draining during teardown probably sees a null worker_ and crashes. So I shut the worker down with worker_->shutdown() and keep the object alive until the member is destroyed. Whether shutdown drains or drops pending tasks still needs a look. A death test should pin down one contract: building a PackageDownload and calling start from a fresh thread must die with a message that mentions isCurrent, using the threadsafe death-test style.